The shared test fixture for the search tests names its members Root, List and Sent. These capitalised names look like the globals under test, such as FindSubDirList, OnDirFound, StackCount and DeferredDirList, so a reader cannot tell fixture state from production state. I want the fixture members to follow the usual lower-case naming for locals and members. Every test suite that uses the fixture, including the logging client tests, should keep checking the same behaviour as before.

The logging client tests inherit from SearchTest through the alias LoggingClientTest. They read the fixture's Sent vector to check the message type and text that platform::CodeSite.Send records. The syslog transport tests build socket paths from the fixture's Root string. Because the fixture members are being renamed to root, list and sent, every test that uses them has to follow. Otherwise the suites stop compiling. In this file that means the five Sent accesses and the two Root concatenations. I will only rename. The expected strings, such as "FindSubDirList StackCount:  = 20" and "negative = -7", and the message types 0 and 3 all stay as they are.

I could add a using-declaration or a reference alias in the fixture so the old names still work. That would leave both spellings in the code and defeat the point of the change. So I will rename at every use site: here, in the search-limits, hooks and fake-enumeration suites, and in the fixture itself, which probably needs a look to confirm it declares the members under the new names. Production globals like FindAbort, StackCount and the hook variables keep their capitals. Only the fixture members change, and a comment that mentions Root should say root. Nothing new needs pinning down. The existing assertions are the check: if they still compile and pass unchanged, the rename did not alter any behaviour.